Peak fitting treats every reflection as a single line. A diffractometer without a monochromator records each reflection twice: copper K-alpha2 sits at a slightly higher angle and is about half as strong as K-alpha1. As a result, fitted centres and widths get pulled toward the K-alpha2 shoulder. This biases the silicon calibration, because the reference positions are K-alpha1's. The fit should be able to model each peak as a K-alpha doublet and still report K-alpha1's centre.

The shape header currently gives only the pseudo-Voigt pieces, such as the Gaussian factor, and a straight background. Nothing in it knows about copper's second line. The fitter needs two things for any K-alpha1 centre: where K-alpha2 falls, and how fast that position moves as the centre moves. I will put both next to the shape constants, together with the wavelength ratio 1.5444274 / 1.5405929 and a height share of 0.5. The position comes from Bragg's law through sin and asin of half the angle. I clamp the sine at 1.0 so that asin never gets an argument past 1 at high angles.

The derivative is ratio · cos(θ₁) / cos(θ₂). I use that rather than the fixed shift a small-angle approximation suggests, because the split grows with angle. The Jacobian for the centre parameter needs the true slope, and a constant offset would bias high-angle lines. As a check, 28.442 maps to 28.5143, and 88.03 maps to 88.3060.

The fitter will add a K-alpha2 term of the same shape and cache its position for each step. That is why the functions should be cheap and inline. A test should pin down those two mappings, check the slope against a finite difference, and check that 2θ near 180° does not produce NaN.